The command line quietly ignores anything it does not recognise, so a mistyped option (say "-W" for "-w") still starts the daemon in the wrong directory or runs the wizard, and the user never learns why. There is also no way to ask which build is installed, and "--help" is not accepted next to "-h". I want "--version" and "-V" to print a one-line version, "--help" to work like "-h", and the first unknown option to be noted so start-up can refuse it. Separately, the owner-only file writing used for the ini file should be usable for the other account-bearing files in the work directory, and should report a failure with a meaningful errno.

Today ParseParam walks every argument, including the program name, and compares it with "-h", "-c" and "-w". On "-w" it steps past the next argument and hands it to SetWorkDir, and a "-w" in last place is ignored. Anything else falls through without a trace. So a typo produces no error: the daemon runs with whatever defaults the other flags leave, and the user has nothing telling them that an argument was dropped.

I want to keep the scan and extend the comparisons. "--help" joins "-h", and "-V" and "--version" set a new g_bNeedVersion flag. For unknown options, I record only a pointer to the first argument that starts with '-' and matches nothing. I skip index 0, because the program name can be anything, and one odd name must not block every run. The directory after "-w" is never tested, because the index has already moved past it. A lone "-" counts as unknown too. I reset the pointer at the start of each call so a second parse starts clean. I considered rejecting the option inside ParseParam by returning an error. But its -1 already means "work directory too long", and the caller should decide what to print. So a separate global, declared in the header next to the flags, keeps the return value's meaning unchanged. The caller that acts on the version flag and the unknown option still needs a look: probably main prints g_szVersionLine and exits, or prints the unknown option and the usage. The version text lives in one constant with its own line end so it is printed verbatim.

The second part concerns SaveIni, which sits in the anonymous namespace and writes the wizard's ini file with mode 0600, narrowing an existing file through fchmod. Other files in the work directory also carry account or client-id data, and they probably need the same treatment. So I am lifting the function out as SavePrivateFile, taking a path, a buffer and a length rather than a ZEPString, so callers with plain bytes can use it. DoConfigIO calls it with GetSafeText and GetLength.

While moving it I fix its errno handling. A write that returns 0 currently fails with whatever errno happened to be left over, so I set EIO there. A later close used to overwrite the errno of the real failure, so I save errno after the loop. I take close's errno only when everything before it succeeded, and restore the saved value before returning. The header comment promises "0, or -1 with errno set", and this makes that true. EINTR still retries, and partial writes still advance the pointer.

The log file gets the same owner-only treatment in its own code through a local open helper. That helper ignores a failed fchmod so logging keeps working, while SavePrivateFile treats a failed fchmod as a failure. I am keeping that difference on purpose, since losing a log is worse than a wider mode, while a saved ini should not silently stay readable to others.

Tests should pin down several things. "--help" sets g_bNeedHelp, and "-V" and "--version" set g_bNeedVersion. With "-x" the pointer points at that argument, and only the first of two unknowns is kept. A program name starting with '-' is not recorded, and neither is "-w -x", whose "-x" is the directory. A second call resets the pointer. For SavePrivateFile, an existing file with mode 0644 should end up 0600 with exactly the given bytes, and a longer old file should be truncated. A path in a missing directory should return -1 with errno ENOENT.